Pressing the double-up button during a win presentation should put every presentation timer to rest (the portrait animation, ball flash, scatter, flash and win counter) and clear every overlay. Animation frames should not reset: when the portrait is animated again, it continues from the frame it was on.

The test I'm adding spins with portrait stops and ticks Timervosk twice, then timerballflash, Timerscatter and Timerflash once each, so overlays are on screen before doublebutton is clicked. Today I can't be sure the double-up handler stops all five timers, Timervosk, timerballflash, Timerscatter, Timerflash and Timerwincounter, and hides every overlay. Probably it only stops some of them, which would leave overlays drawn or timers firing over the gamble screen. The handler needs a check, and possibly a fix, so that it disables each timer and hides each overlay.

I want the frame counters left alone, not reset, so the test keeps them. After the click, one more manual Timervosk_Timer call should show cell 3 of ImageList2 on overlay 3. That pins down that the portrait goes on from the frame it had. The test also asserts that overlays were visible before the click, so its check that nothing is shown afterwards actually means something.